A few lines in the color helpers run past the project's line-length limit, and the code does not match the formatting the rest of the codebase is moving to. Bring this file into line with the house style so formatter runs stay clean. Behavior must not change.

Two statements in this file are too long. One is the line in ColorToHex that builds the 32-bit value from the alpha byte and the swapped red and blue bytes. The other is the components array in SplitHexToRgb that lists Red, Green and Blue. The same formatting pass is reaching other files too: struct braces move onto their own lines, and constructor initializers are split out. So here I only rewrap. I break after the equals sign in ColorToHex and continue the expression on an indented line. I split the initializer list before Blue. I leave the operator order and the shifts exactly as they are, and I add no casts or parentheses, so the evaluation stays the same.

Since this is whitespace only, no new test is needed. The existing ColorToHex and SplitHexToRgb table tests should still pass unchanged. Beyond that, the formatter should report nothing left to change in this file.